The `noes matrix` and `noes diff` subcommands still answer that they are "not available yet in this version", and the shipped help for `noes` still lists them under a planned section. Users want both distance-map commands to actually work. Like the other NOE commands, they should ask for a model first when none is loaded. The help text should present them as offered, with no planned section left.

Today the help answer for the noes topic has a " Planned, not available yet in this version" heading. The shipped-help test checks that the offered subcommands come before it and that matrix and diff come after it. Typing either command prints the not-available line. I am now implementing both. On the state side, a MatrixNOE list sits alongside NOE, ExpNOE and ContactNOE, and it has to be released in resetEverything and swapped out in ResetAllStateForTests. Allocate_dsm becomes per-model, sizing rows and columns 0..R+1 from the largest residue count and never shrinking an existing dsm. Building only the model being mapped is cheaper than reallocating every model each time.

The help text then drops the planned heading entirely. That means the ordering check no longer has an anchor. Instead the test should assert that the heading is absent and that every subcommand, matrix and diff included, appears somewhere in the answer. The command test changes as well. With no model loaded, "noes diff 1 2", "noes matrix 1 5" and "noes renumber 10" should produce no "not available yet" text, and the "First you MUST read a model" line exactly three times.